Submitting a report from a folder whose name contains double quotes, a semicolon, text like `type=text` or a backslash should still produce a clean upload. The service must receive the file as `ADESReport.psv` with the report bytes unchanged. Observers name folders freely, and a submission should not break or arrive mislabelled because of it.

The submission path builds a multipart POST from `Submission::folder` and `Submission::report`. I suspect the file part's name is probably taken from, or built around, the on-disk path. If so, a quote in the folder name ends the `filename="…"` value early, and what follows (`;type=text\x`) reads as extra header parameters. The service then sees a wrong name or a malformed part. I would rather send the fixed name `ADESReport.psv` whatever the folder is called than escape the path. The service only cares about the report's name and content, and escaping rules for quotes and backslashes in Content-Disposition are applied unevenly by receivers. I still need to check where the request body is assembled and confirm nothing else interpolates the folder into headers.

The test should create a real directory with quote, semicolon, backslash and a trailing slash in its name. It points the services at the local fixture and submits, then requires `answered`. It finds the newest `post_N.bin` in the server's state dir and asserts that it contains `filename="ADESReport.psv"` and the exact report text. Printing the elapsed time helps spot a hang.